Opening a long report in the report editor is slow, and most of that time goes into parsing the saved HTML. Qt writes the same margin and indent declarations into the style attribute of every paragraph, even an ordinary one, and on reading each of those attributes is parsed as a separate style sheet. For reports with thousands of table rows this dominates load time. The HTML the writer produces should parse much faster when opened. It must still give the same paragraphs in Qt and in a browser. The header/footer metadata and all other content must stay unchanged.

Today TextDocumentWriter::Html() takes m_document->toHtml() as it is and then adds the header and footer metas. For every default paragraph, Qt's output carries the same style string: the four zero margins, -qt-block-indent:0 and text-indent:0px. When the editor reads the report back, each of those attributes goes through the CSS parser separately. With one attribute per paragraph in a large report, that parsing makes up most of the open time. The editor-side work, where the status bar shows the caret's page and "..." for the count while layout runs lazily, only helps once parsing itself is cheap.

My plan is to rewrite the HTML before the metas go in. I declare that exact declaration run once as a "p { ... }" rule, placed just before the first </style>, and then strip it from the paragraph tags. If there is no </style>, I return the HTML untouched. I considered changing the document's default block format or moving to another export path, but Qt still writes the margins because HTML gives paragraphs margins of their own. A text pass on the output is the smallest change and keeps the result valid for a browser.

The edge cases need care. The same text could appear in body content or inside some other element's style attribute, so I only act when the nearest '<' before the match lies at or after the current scan position, begins "<p ", and that tag's closing '>' comes after the match. Otherwise I copy the text through. If the plain string is the whole attribute, meaning it is preceded by ` style="` and followed directly by a quote, I drop the entire attribute. If it is only the start of a longer style, I remove just that part and leave the rest, which still overrides the head rule. Qt puts a leading space before the first declaration, and the constant includes that space, so the match sits right after the quote. I reserve the output at the input's size, since the result is never much larger.

A test should check three things. First, a round trip through setHtml gives the same block margins and indents. Second, a paragraph with extra properties such as alignment or a nonzero margin keeps them. Third, any non-paragraph text that happens to match is left intact. The benchmark's PDF export gives a way to compare pages before and after.